The startup benchmark builds its large test diaries (the 50,000-workout diary and, optionally, the one with 1,000 one-hour tracks) in a temporary folder and deletes them at exit. That makes profiling a startup slowdown awkward, because the exact diaries the benchmark measured are gone afterwards. I want an option that leaves them on disk and prints where they are.

Today main parses its arguments as --small, --tracks, or a bare number that becomes runs (at least 1). Anything else falls through to atoi, so an unknown flag turns into runs = 1. The diaries go in a temporary directory, dir, that is checked with isValid. From its name and isValid it is probably a QTemporaryDir, and so it removes itself when main returns. The generated diaries are large and cost time to build, and they are the real inputs behind the numbers, so I want to be able to point a profiler at them afterwards. I'll add a --keep flag to the parsing loop. After the validity check, if keep is set, I'll call dir.setAutoRemove(false) and print the path with printf. Printing it right away, before the diaries are built, means the folder is known even if a later step fails or the run is cut short.

Taking an explicit output path instead would duplicate what the temporary folder already does, and it would raise questions about clearing an existing folder. Keeping the temp folder is the smaller change. The usage comment at the top needs the new flag too. There isn't much to test beyond checking that the folder and its diaries still exist after a --keep run, and that without the flag nothing is left behind. The quit-during-checks step also expects no leftover temporary file. That check is about files inside a diary's folder, not the outer directory, but it is worth a look.